Joining a split set does too little with its set record. The record is only found under its exact name, although part names are matched regardless of letter case. A file at the record's name that is not a record is silently ignored. A damaged record is refused without saying why. A record copied from another file's parts is accepted. Only MD5s are carried to the run, not the newer xxh128 hashes. And the user is never told when a join ran with nothing, or only sizes, proven. All of this should be checked, explained, or reported.

Today VerifyJoin builds one path with split::SetRecordPath from the parts' folder and the base name. DiskLook reads that path on its second thread with split::ReadSetRecord. The result then goes through a switch on its kind. Damaged refuses with a message that gives no reason. Record runs CheckAgainstRecord and copies PartDigests and SourceDigest when HasDigests. None and Foreign share one branch that only looks for an uneven part to ask about. So a stray file at the record's name counts as no record at all. CheckAgainstRecord never compares the record's SourceName with the base name, so a record copied beside parts of another file of the same sizes passes.

The record format now has a second version with xxh128 hashes beside MD5s. ReadRecord also carries a Problem string for damaged and foreign files. That lets me say why a file is refused: DamagedRecordText takes the problem, and a new not-a-record text covers Foreign. The Foreign case stops being passed over and refuses too. A file sitting where the record belongs yet unreadable as one is more likely a broken or misplaced record than something harmless. Expectations get both Hashes/OutputHash and Md5s/OutputMd5 when the record has them, and RecordPath is set for any record. The part-digest message no longer names MD5, since either digest may fail. It now says the part is damaged or belongs to another file. I also add a text for a part that holds another part's bytes, for when the run can tell that parts were swapped; where the run uses it still needs a look.

Finding the record moves into a small FindRecord that runs inside DiskLook in place of the bare read, so the disk work still overlaps the name checks. If the exact name exists, or is a link that names something, or the platform's NameCase is already case-insensitive, the exact path is taken. Otherwise the folder is listed and every exactName entry equal to the record name ignoring case is collected and sorted. The record is read only when exactly one path is found. More than one is refused naming the first two, because I cannot pick between them. Sorting keeps that message the same from run to run. Listing only when the exact name is missing keeps the common case to a single lookup.

I could have kept the path computation in VerifyJoin and let DiskLook take a path. But the path is unknown until the folder is looked at, so DiskLook now takes the base name instead. When no record is found, recordPath falls back to an empty string through Paths.value(0). That only matters in the None branch, which does not use it.

The source check uses a case-insensitive compare to match the parts' naming, and it comes before the completeness check. I add an Unproven field to JoinVerdict so the run can tell the user what stayed unchecked. It holds a no-record note when there is no record, and a sizes-only note when a record holds no digests. Refusals of a damaged or foreign file, or of two records, do not set it. The header comment for VerifyJoin has to be rewritten, since it still says a foreign file is passed over.

Tests should pin the following. A record with both hashes and MD5s fills all four expectations and leaves Unproven empty. A record named in other letter case is found on a case-sensitive system. Two such names refuse. A non-record at the name refuses with its reason. A record whose source is another file refuses. A sizes-only record and a missing record each set the right note.